The all-channels list is asked for again on every search keystroke. Its cost now differs a lot between asking twice for an unchanged list and asking after the list has changed. The benchmark shows only one figure, so a slow path after a change would go unseen. Both cases should be measured, and the changed case should show a 1 ms target.

Today the benchmark has one row for kanallar("__tum__"). It calls d.kanallar(Duzen::kTum, kanallar) 200 times with the same list. Duzen is about to remember the all-channels positions, keyed on the list's data pointer and size plus the gizli and katGizli sets. Once that happens, this row only measures the remembered answer. I keep it and label it as the repeated, search-keystroke case. I then add a second row where every call sees a list it has not seen before.

For that I need a second list with the same channels that shares no storage. A plain copy would share data and give the same constData(), so I detach it. A counter alternates between the two lists on every call, so each call misses and recomputes.

The label gives the 1 ms target. I do not assert that the target is met. The result is now a view rather than a copied list, but .size() still works, so the rows only need the count.

One edge case: kanallar returns the whole list early for "__tum__" when katGizli and gizli are both empty. The new row only exercises the recompute path if the arrangement built earlier in this file hides something. That still needs a look.